Today SweepFit refits the line from scratch each time: a caller who wants both the fixed cost and the ratio from the same sweep points pays for the least-squares fit twice, and has to pass the same points and weighting both times. I want one fit per sweep that can then answer both questions, so the report and tests cannot drift between them.

At present SweepFit is a bag of static functions. fixedCost runs a weighted least-squares fit over the points, skipping NaN or non-positive timings, and returns the intercept, or NaN when there is no line. ratio calls fixedCost again and then computes (large - c) / (small - c). In BenchHarness::report the fastest runs are fitted once for fixedCost and then fitted again inside ratio, so nothing ties those two values to the same fit. I could cache the result inside ratio or add an overload that takes a precomputed cost. A cleaner fix makes the fit a value: a static fit that returns a SweepFit carrying the intercept, with fixedCost() and ratio(small, large) as const members. The constructor stays private, so only fit can make one.

The NaN case carries over: the degenerate fit stores NaN, and ratio then gives NaN. Every caller has to move to the new form. That means report, the ratioOf test helper, the ALinearCostGivesEightWhateverItsFixedCost check, and the FewerThanTwoQuantitiesHaveNoLine checks. Any other users of the old statics probably need a look too. The tests should still show that a linear cost recovers its fixed cost and yields 8. They should also show that empty, single, same-quantity and NaN inputs give a NaN fixed cost.